Values read from git-style config and INI files reach the leaf sink with only their key path and value, not where they sit in the file. Anything reported about such a value can name the key but cannot point to a line, unlike what users expect from other findings. Each leaf should carry the 1-based line where it appears, so reports can point straight at it. The same is wanted for the YAML and JSON readers.

In the git-config reader, `variable()` notes `m_pos` as `start`, reads the key and the decoded value, then calls `m_sink.leaf(key, value)`. Nothing tracks line ends. The INI reader, `readIniLeaves`, walks the text one physical line at a time but never counts those lines. So the sink's `leaf` call needs a line argument, and every `LeafSink` implementation and caller elsewhere has to be updated to take it. For git config I want the line where the key starts, not where the value ends, because a backslash at the end of a line continues the value onto the next. Scanning from the start of the text for every variable would be quadratic. The positions asked for probably only grow as parsing moves forward, so I keep a running position and line count in the reader and advance them only over new text. That counts the text once in total. I count only '\n', so CRLF files give the same numbers, and the count stops at UINT32_MAX instead of wrapping.

For INI I bump a counter once per pass of the loop, before the line is classified. Blank lines, comments and section headers then still move the count, and the first line is 1. A variable outside any section still returns before the sink is called, so computing its line costs nothing visible. Tests should check several things: a git value continued across lines reports the key's line; keys after comments and blank lines get the right numbers; CRLF input does not double-count; and the INI line numbers match the physical lines.